After a screenshot, "Show in folder" only opens the folder without selecting the file, and "Open with..." does nothing useful on Linux. The file manager should select the file, and the desktop's application chooser should appear. This needs to be testable without launching real programs.

Right now ShellOpen checks the target with CheckShellOpenTarget and then always forks xdg-open with the checked argument. The screenshot dialog is moving to real "Show in folder" and "Open with..." behaviour. When no file manager answers on the bus, it falls back to opening the folder, and that fallback runs through ShellOpen. A GUI test exercising that path would start a real xdg-open. So I need a seam: a process-wide starter that tests can set. If it is set, ShellOpen hands it the validated argument and the error pointer instead of spawning anything.

I keep the check in front of the starter so tests still see only targets that would really be opened. The std::function lives in a function-local static so initialisation order doesn't matter. SetShellOpenStarter moves the function in, and passing an empty function restores normal behaviour. Tests should record the opened folder when the bus is absent and confirm nothing starts.